When the database can't take an acknowledgement's row update right away, for example because another session holds the row past the lock wait, the update is only logged as failed and is lost. The row then stays unacknowledged. Such updates should be kept, survive a restart, and be written once the database can take them, without stalling the links.

Today SendLink::ProcessAcknowledgement runs the update itself through TryExecUpdateSql. On failure it calls CommitAfterError and logs the error, and the update is gone. The send link now hands acknowledged messages to an AckUpdates member that keeps and retries them. In this server core I have two things to wire in. First, at CreateSendQueue, open its journal through sendLink_.OpenAckJournal under the same gbExePath "Journal" folder, wrapped in OpenJournal like the send journal's Recover. Second, the new ServerDatabase::HoldAfterBounds. Once state_ is kRunning, I turn it on at the end of Start. Then a statement that meets a bound holds that connection for kLinksFirst, statements fail at once, and the event loop keeps serving the links rather than waiting for two lock timeouts in a row.

The edge case is shutdown. ShutDown runs its statements without the event loop, so nothing there may fail because of a hold meant for links it is stopping. I switch the hold off first, before CloseClientLink and FinishReceivedBatch, and that also ends any hold under way. The send link test covers held rows: each update is kept, survives a restart through the journal, and lands once the rows are free, except one whose answer was stored meanwhile. The start and shutdown ordering here probably still deserves its own check.